The query builder keeps its own notion of how each database wants names written, separate from the one the ADO layer uses for its SQL lexing. The two can drift apart: a DBMS recognised in one place can be treated differently in the other. Name quoting should follow the same dialect the connection is already classified into, so both agree.

Today this header declares a local SqlDialect enum with four values: Brackets, SQLite, PostgreSQL and Oracle. It also declares SqlDialectOfDbms, which maps the "DBMS Name" by case-insensitive prefix and falls back to Brackets. The ADO layer has its own dialect in SqlLexer.h with finer values: Generic, MySQL, SqlServer, Access, SQLite, PostgreSQL and Oracle. I want one classification, so I include that header and alias ado::SqlDialect here. I keep the per-dialect quoting rules as a comment, because the enum's own per-value comments go away with it. Once the rules live in one enum, both sides stay in step.

The new values Generic, MySQL, SqlServer and Access all fall back to bracket quoting and the bracket reserved-word set. So isReserved has to return brackets.contains for them instead of switching on Brackets. readsAsItself and SqlName use default branches for them. QueryBuilder calls ado::sqlDialectOfDbms and falls back to Generic, and its member default becomes Generic. The tests that use Brackets move to Generic or SqlServer. They should still confirm that a name written for SqlServer matches SqlName(name, Generic), meaning the unknown and bracket dialects quote alike. Whether MySQL really should get brackets rather than backticks probably needs a later look.